The login page and the error page put their heading, form and text straight into the body, with no main landmark around them. Assistive tools therefore cannot jump to the main content on those pages. Both pages should wrap their content in a main region, so they are structured the same way as the rest of the web interface.

Today LoginPage builds its markup as Head("Вход") followed directly by the h1, an optional alert paragraph and the form, then kTail. ErrorPage does the same with a title heading, the text and a link back to "Офисы". Neither opens a main element, so a screen reader user has no landmark to skip to. The fix is to open main right after Head and close it just before kTail, on both pages. I am not putting the element into Head or kTail, because other pages built from those probably open and close their own main, and the markup would end up nested or duplicated. I still need to check how the office pages wrap their content.

On the login page, the alert paragraph has to fall inside main, because it is added only when the message is non-empty. It goes between the heading and the form, so opening main before the h1 covers it. A test should check that each page has exactly one opening and one closing main tag, that the login form and the alert sit between them, and that the error page's link does too.